When translation fails, the error gives only a single message string, such as "... at 2:15". A caller that reports the error against a larger text, like a batch, has to parse that string to get the construct and the line and column. Callers need those parts separately, and the message itself should stay as it is.

Today TranslateError simply inherits runtime_error's string constructor. Every site builds the message by joining the description to where(pos), which returns "at line:column". That happens in the lexer's fail, a local fail in the rewrite code, Parser::fail, toInteger, and the "with" check in splitBatch. Once the message is built, the construct and position are lost. I'll give the error a constructor that takes the construct, line and column. It keeps all three and still builds the same "construct at line:column" text for what(), so existing message tests should hold. Putting the data in the type is better than having callers parse what(), which breaks if the wording changes.

To keep throw sites from drifting, I'll replace where() with one shared [[noreturn]] fail(construct, pos) declared beside tokenize. The lexer and rewrite copies go away, and Parser::fail, toInteger and splitBatch call the shared one. A test should check construct(), line() and column() for a multi-statement text (line 2, column 1), a query hint on a later line, and an unterminated string.